The encoder round-trip test checks each compressed shape only against libarchive. The writer now checks its own output with the project's decoder, so that decoder should also be shown, for every shape, to give back the exact length and CRC. It should also consume all the bits apart from the last byte's padding.

Today the test compresses each data shape with each method, has libarchive read it back, and checks that compression is deterministic. The writer is starting to decode its own output and reject anything that does not decode to the input. The decoder that makes that call has to agree with the encoder on every edge case the block coder has. If they disagree on even one shape, good archives fail the check. If the decoder is looser than the encoder, bad ones pass. So the shapes already in this test are the right corpus for it.

I'll decode the packed bytes with `unlha::decode`, giving no history, the known length and a `DecoderMemory`. I'll expect an empty error and a CRC equal to `crc16(0, data)`. Rounding the bits consumed up to bytes must equal the packed size. That pins down the writer's "all but the padding" rule rather than only the content. The file comment should mention the second reference, and it needs the decoder header.